The thread-determinism tests for the level variants are spread over four nearly identical test cases. Each one only calls the same helper with different data and arguments: dense data, sparse data, data with a compact head, and a constrained run. The repetition adds bulk without adding coverage. The test suites are being trimmed elsewhere too. The goal is to keep every check that runs now while cutting the duplicated test scaffolding.

Today there are four TEST cases under Threads: DenseDataGivesTheSameRunForAnyThreads, SparseDataGivesTheSameRunForAnyThreads, DataWithACompactHeadGivesTheSameRunForAnyThreads and ConstrainedRunsGiveTheSameRunForAnyThreads. Each calls expect_same_for_any_threads with a dataset from planted_data or block_data, a list of extra arguments, and a string of level tags ("zaxdk", "zaxs", "zaxd ", and so on). Only the constrained case needs setup, which is building an attributes string. I plan to fold all four into one test, EveryLevelVariantGivesTheSameRunForAnyThreads. It keeps the attributes setup at the top and then makes the four calls in order, with the same seeds, sizes and argument lists as now. A short comment will name the four scenarios, since the separate test names no longer say what each call covers.

The cost is that a failure no longer identifies its scenario by test name. The helper's messages probably include the arguments or the level string, which should be enough to tell the calls apart, but that needs a look. Running all four in one test also means the first three run in whatever working directory the constrained case sets up. That should be harmless, but I should check whether the helper writes files such as attributes.txt that could interfere between calls. Nothing outside this file has to change. The test should still pin down the same thing it does now: identical output across thread counts for every variant.